Archive callers, including the fuzz harness, tests and tools, reach straight into the archive's public entry count and entries array. That ties every caller to how the archive stores its entries. Callers should read the count and each entry through the archive's read-only accessors instead, so the storage can change without breaking them.

The fuzz harness opens an archive and walks archive.entries[i] for i below archive.entryCount. For each entry it sums the lengths of name, folder and method and aborts on inconsistent positions or levels. The same direct access shows up in the corpus tests, the rewrite tests and the method tool. Across the project the archive classes now expose GetEntryCount() and GetEntry(i), and ExtractEntry takes an index, so this harness has to switch to them as well. Otherwise it stops compiling once the fields are no longer public.

The change here is mechanical. The loop bound and the total-length ceiling use GetEntryCount(), and each record comes from GetEntry(i) as a const reference. The checks and their limits stay the same. I leave the loop types alone and keep the count cast to uint64_t in the ceiling. No new test is needed beyond the harness still building and behaving the same.